The rename dialog and the folder dialogs each turn off the input method on close by calling reset and hide on Qt's input method in their own code. I want this done the same way in every dialog, with composed text dropped rather than committed, so that a later fix only has to be made once.

Today TRenameForm::done calls QGuiApplication::inputMethod()->reset() and then hide() directly before QDialog::done. The folder forms do the same through a private inputMethodOff helper in an anonymous namespace. The header that declares CloseInputMethod(QWidget*) is the obvious home for a sibling. That function commits. These dialogs want the pending composition thrown away, so I am adding DropInputMethod() next to it with no window argument and pointing all three done overrides at it. I am not reusing CloseInputMethod because it would commit half-typed text into a dialog that is closing.

Once the rename form no longer touches Qt directly, it can include InputMethod.h instead of QGuiApplication and QInputMethod. The folder file still needs QGuiApplication for QScreen work. I also need to check that the definition of DropInputMethod does the same reset and then hide. A test should pin down that closing a dialog with accept or reject leaves no composition active and the input panel hidden.